Grid display, snap-to-grid, arrow-key nudging and the Delete and alignment commands on form windows are handled inside the main application object, spread across helpers there. Snap size is passed to a designer link that, in tests, only records a number, so nothing shows that a window really snaps to the grid. The grid toggle should turn snapping on and off in each form window and in its dialogs. Keyboard and layout commands should come from the form windows' own behaviour, so that it can be tested directly rather than through stubs. The grid, keyboard and layout behaviour users see must stay the same.

Today ToggleGrid flips state_.grid_option and calls ApplyGridToWindow on each window. That helper sets the screen's grid visibility, sets kGridSpace when turning on, and asks designer_->SetSnapGridSize for kGridSize or 1. It then walks the screen's children and sets grid visibility, and spacing when turning on, on every TPTDialog. KeyPress does more. When cursor keys are active, Space flips grid_step. Delete runs LayoutEntry::kDeleteControl. The arrow keys move the current control by kKeyGridStep or by 1, but never the designer client, a CCMenu or a CCMenuBar. The snap size only ever reaches the link, so tests can check a map entry but not the window's actual snapping.

I want this behaviour owned by the designer rather than by TMain. TMain will hold the designer as a member object instead of pointing at a DesignerLink. Each TChildFrm applies the grid option to itself through ApplyGridOption, and KeyPress forwards straight to designer_.KeyPressed. RunLayoutEntry keeps its guard on the current window. It now hands a PopCommand to designer_.RunPopCommand, which probably passes it on to a new layout link that TMain wires in place of the designer link. Once nothing here needs the grid constants or TPTDialog, both go, and the constants leave TMain's header.

Several behaviours must survive the move. The grid still has to reach dialogs whether they are shown or hidden. Turning the grid off must leave the spacing at 6. Delete with no current window must still do nothing. The arrow keys must still leave the form client and menus in place. That test no longer fits these command tests and probably belongs with the designer's own tests, which still needs checking. NewForm used to apply the grid to new windows when the option was on, and the window-adding path must keep doing that. Activation and showing move out in the same step, so their callers in the form-window file and the view need updating.

The tests should confirm that toggling the grid sets Snap().GridSize() and SnapDialog().GridSize() to 4, then back to 1, on every window. They should also check that alignment commands and Delete are recorded against the current window as kSpaceVertically and kDelete. With no window open, nothing should be recorded.